TStringList::SaveToFile can only write UTF-8. The host's programs expect Windows-1252 text files, so we need a way to save a list in that encoding. It should not silently lose characters that Windows-1252 cannot represent. Whatever is written must still load back unchanged.

Right now SaveToFile writes Text().toUtf8() through WriteFileAtomically with CR LF line ends. LoadFromFile already accepts both UTF-8 and Windows-1252, because DecodeHostText falls back to Windows-1252 when the bytes are not valid UTF-8. The ini file code already has a private toWindows1252 helper that returns nothing when a character has no code. I'll move it next to DecodeWindows1252 as a shared EncodeWindows1252 and have the ini save path call it too, so the two stay in step. SaveToFile gets an encoding argument that defaults to UTF-8, so existing callers don't change. When Windows-1252 is asked for and the text fits, it writes those bytes. Otherwise it writes UTF-8, the same choice the ini code makes, rather than writing '?'.

The test should pin down the exact bytes for "Größe=1 €\nz". That means ö as F6, ß as DF, € coming from the 0x80–0x9F block as 80, and CR LF after every line, including the last one. Each file must also read back to the same lines. A second case, Ω, has no Windows-1252 code, so it should fall back to UTF-8 and still read back unchanged.